When opening a websocket connection from Python, there is no way to point at a custom CA bundle or to turn certificate verification off. Users talking to servers with private or self-signed certificates cannot connect. Callers should be able to supply a CA file and a verify switch, with verification staying on by default.

At the moment connect_websocket_with accepts only an optional keepalive. It checks that keepalive is a float or an int, fills Options, and hands them to start_connection. Nothing about TLS trust reaches Options, so whatever the connection layer does by default is all a caller gets. I'll add two optional parameters: cafile as a string and verify as a bool. A cafile that is empty or contains a NUL byte raises ValueError with "cafile must name a file". Otherwise it is moved into options.cafile. verify falls back to true through value_or, so existing callers keep verifying.

Options probably needs cafile and verify fields. start_connection or the TLS setup needs a look so those fields are actually applied. The Python binding signature and its keyword names need updating too. Tests should cover the ValueError for an empty cafile, default verification when verify is omitted, and verify=False being passed through.